The hostile-peer tests do not yet cover two situations a real bus sees. First, a peer can be SIGKILLed in the middle of sending a large frame; with the small caps on partial frames across all connections, what a dead peer left behind must be released, or a few such deaths lock everyone out. Second, one peer can flood another with posts; every post should arrive whole and in order, other peers' sends should keep being answered, and the receiver's memory should stay bounded. I want tests that pin both down and print timing and memory figures.

The existing HostilePeer tests start a participant with PeerProcess and attack it from the test process, for example by running it out of descriptors and checking that a waiting connection is still served. Nothing yet kills a sender in the middle of a frame, and nothing measures a sustained stream of posts. Both are plausible in practice, since a crashing client or a runaway poster is exactly what these tests exist to survive.

For the first case I reason from the small caps: 6 MiB of partial frames across all connections. If each killed peer gets 3 MiB into a frame, two dead peers already reach that total, so five in a row only stay under it if the participant drops a connection's partial frame once the socket reports the peer gone. The test starts the participant with "small", then, five times, launches a helper process in a "half" mode that targets the participant's pid and hwnd and writes kWritten bytes. The helper prints "written" once its write returns, meaning the participant has taken all but what the socket buffers. The test waits for that line, sends SIGKILL, waits for exit and expects CrashExit. Then it checks that a normal sendMessage with kAdd still returns round + 100, timing it so the slowest reply after a kill is reported. At the end, the participant's log must contain neither "over its cap" nor "over their cap"; either would mean the leftovers counted against a later peer.

The second case starts the participant with default caps and records VmHWM first. A helper in "poster" mode posts 100,000 messages to the participant's hwnd; what its trailing "1" argument selects still needs a look in the helper. While it runs, the test loops: a kAdd send that must come back right, a timing of it, then a kTotal query, until the total equals the number of posts, with a 120-second limit. Afterwards the poster must exit 0, since a refused post would be a failure, kOrderFaults must be 0, and the peak may grow by less than 64 * 1024 KiB. Checking growth of VmHWM, rather than an absolute figure, keeps the bound independent of the participant's baseline.

I prefer real child processes killed with SIGKILL over closing a socket from the test. Only a process that dies without running any cleanup shows that the participant handles the abrupt end by itself. A hand-written partial frame closed politely would test a gentler path.

Edge cases: the helper may exit before printing, so the wait also stops when the process is no longer running, and the readLine check then fails cleanly instead of hanging. The process may already be gone by the time it is waited on, so NotRunning is accepted alongside waitForFinished. SCOPED_TRACE tags each round so a failure names which death broke things.

Beyond this file, the bus peer helper probably needs the "half" and "poster" modes, and the participant needs kTotal and kOrderFaults handlers and must log the cap messages. I also need to confirm that measurable(), logged(), statusKiB() and a waitFor taking a timeout behave as I use them here. The file needs QProcess, algorithm, cstdio and csignal. The figures go out through printf in the same "[ figures  ]" form other stress tests use, so runs can be compared.